The command-line tool does not report consistently when standard output cannot be written. Only some commands notice it, and none say what was already done, such as a project being saved. It also mangles file-name arguments that are not valid UTF-8. Every command should report an unwritable standard output, say what was done anyway, and take paths exactly as given.

Right now the "standard output could not be written" message lives in two places. The project dump file has a private output_failed, and dump_curve_file writes the same text inline. Neither can say what the command already did, so after evaluate has saved the project and then fails on stdout, the user cannot tell whether the save happened. I am declaring output_failed in this header with an optional `done` phrase that is appended after a semicolon, and it still returns 1. The default argument keeps the existing callers unchanged. main and run_evaluate can share it, and evaluate can pass "the project was saved" or "the result was saved".

arg_path currently converts through toStdU16String. Qt has already turned any non-UTF-8 bytes in argv into U+FFFD by then, so the file named on the command line is not the one that gets opened. I am routing arg_path through the platform to_path and reading argv through from_path, so the bytes come back unchanged, and I am updating arg_path's comment to say so. Tests should pin two things: a non-UTF-8 file name reaches the right file, and writing stdout to a full device exits 1 with the suffix in the message.